The editor tests for cards leave two behaviours unpinned. First, a new card that has never been stored should not leave anything behind when its cursor position is remembered. Saving the content succeeds already, but remembering the cursor should also leave the context free of pending changes. Second, the previous-hit and next-hit search buttons should appear only when a search is open. Without a search they should be hidden. When a search opens with hits, both should be visible, even if only one can be used. Without these tests either behaviour could regress unnoticed.

The test for a new card's order already checks that saveContent returns true before the card is first stored. The comment there says a new card has nothing to write its body into. That covers only the body. The cursor position matters too: saveCursorPosition on an unstored card has nowhere to go, so it should not dirty the context either. I extend the test to call saveCursorPosition(3) and then assert that context()->hasChanges() is false. I also reword the comment so it covers both the document and the remembered place. If the editor ever started creating records for an unsaved card, the test would fail right away.

For the search buttons, the tests check enabled state but never visibility. The naming test opens an editor without a search, so it is a good place to assert that backwardsButton and forwardsButton are not visible. In the test where a search opens with several hits, the existing assertions have forwards enabled and backwards disabled. That test is where I assert that both buttons are visible.

Visible and enabled are separate properties here. The backwards button is disabled but still visible when a search is open. The tests pin the two properties independently, so a change that hides the disabled button instead of greying it would be caught. I still need to check whether the editor itself needs adjusting so these assertions hold. This is probably only a matter of showing the buttons when a search is active, but I haven't confirmed it.